When a draft's materials cannot be read, the pre-meeting page shows an error bar ("草稿材料读取失败，已阻止保存以防覆盖") with a "重试" action. That action is a closure handed over by the controller, so the retry can only be driven by capturing and calling an opaque callback. Tests have to poll until the reload finishes, and the host cannot state which controller it is retrying for. The retry should be a plain operation on the controller that reloads the failed draft. The page's button should drive it, tests should be able to await it, and it should keep working if the page is reopened meanwhile.

Today, when loadDraft finds that materials failed, it calls m_host->notifyErrorWithRetry with the message and a lambda that captures a weak self and the draft id, then spawns self->loadDraft(id). The page wraps that lambda in the snackbar's "重试" action. The fake host in the controller test stores the std::function, calls it, and then has to waitUntil loadingDraft clears, because the spawned task cannot be awaited. The interface also carries a std::function through a host that already holds the controller, which is awkward.

I want the controller to remember the id of the last load whose materials failed, in a std::optional<QString> m_retryDraftId. It should also expose a coroutine, retryDraftLoad, that does nothing when there is no such id and otherwise co_awaits loadDraft on it. notifyErrorWithRetry then takes only the message. The page becomes responsible for wiring "重试": it captures a QPointer to its m_controller at the time it is asked, and on click spawns controller->retryDraftLoad() if the controller still exists. Capturing the controller at notify time matters because a page opened again meanwhile may hold a different controller. The null check covers the case where the controller is gone. Since the controller no longer spawns anything, its include of the spawn header can go. The page probably still needs that header, which I should check.

I considered keeping the callback and only making it awaitable. A named method is simpler, though. It lets the fake hosts count offers instead of holding closures. It also documents in the interface comment that the action runs retryDraftLoad. The stored id is never cleared after a successful retry. That is harmless, because a later retry would just reload the same draft. Still, I'll keep in mind that a retry with no prior failure has to stay a no-op.

Every PreMeetingPageHost implementation must adopt the new signature. That means the real page, the fake in the controller test, the gate wrapper test host, and the other test host that records errors. In the controller test, the assertions are that retriesOffered is 1 after the failure, and that after fixing the port, running retryDraftLoad synchronously leaves loadingDraft false, clears materialsLoadFailed, and restores the materials. A page-level test should find the snackbar button "app-snackbar-action" with text "重试", click it, and see the material row and the "已加载暂存的会前信息" notice.